Today the per-recipient store limits (maximum stored messages and bytes) apply to every recipient, connected or not. A recipient whose client is online but slow to acknowledge can therefore make a direct message to it fail with the limit code, drop out of a group message, or silently lose a server-composed complete message. The limits exist to bound what piles up for someone who is away. They should apply only to recipients that are not connected. Connected recipients should always get new messages, and complete messages sent on a sender's behalf should no longer be dropped for a full store.

Right now `startMessage` rejects a direct message with `code::kLimit` whenever `storeHasRoom` is false for a non-robot recipient. The comment there explains why: messages wait in the store until the client acknowledges them, even for a connected client. For groups, `relayChunk` marks a member `skipped` on the first chunk when its store is full, and that member only finds the message in the history. `sendComplete` returns early without a word if the store has no room. Because unacknowledged live messages count against the limits, a busy connected client can reach them. That is the problem. The limits are only meant to cap the backlog of an absent recipient, and the comment on `MessagingLimits` needs rewording to say so.

I'll make the store check conditional on the recipient not being attached. A small `reachable` helper in `startMessage` looks up the session and tests `attached()`. In `relayChunk` I compute `connected` once and use it both for the skip decision and for choosing the live session. I test the connection first on purpose. It is a cheap lookup, while `storeHasRoom` runs SQL, and a group message runs this check once per member. For the same reason I'm folding `storedMessages` and `storedBytes` into a single `storedLoad` query that returns both sums. In `sendComplete` I remove the store check entirely. That also means it is no longer bounded for offline recipients, so I should review its callers.

Edge cases. A connected client that is still waiting for its stored messages (`awaitingStored_`) counts as connected for the limit, but it still gets the new message through the store. A session that ends partway through a message sends its remaining chunks to the store without any limit check, as before. Echo robots are unaffected. Tests should cover four cases: a connected recipient with a full store still receives a direct message; an offline recipient with a full store gets `kLimit`; in a group, an offline full member is skipped and a connected full member is not; and `storedLoad` returns 0 and 0 for a recipient with nothing stored.